MIDI input coming through ALSA can stall or jitter. The thread that reads the sequencer shares a lock with whatever thread attaches and detaches inputs, and it waits on the engine while it delivers each event. It also runs at ordinary priority even when the audio side has real-time rights. Live playing should reach the engine promptly, whatever the rest of the program is doing. Closing an input must still guarantee that its receiver is never called afterwards. Held notes must still be ended when a source's note-offs may have been lost.

Today every path in AlsaInputRouter goes through one mutex, slotsLock_. attach fills a free Slot under it, and detach wipes the slot under it. dispatch holds it across findSlot and deliver, which calls the receiver's handleIncomingMidiMessage. endSoundingNotes holds it while it sends note-offs for every slot. So the MIDI thread can sit behind the control thread that is attaching or detaching. While it holds the lock, it can also wait on the engine inside the receiver call. The thread also never asks for real-time scheduling.

I want the MIDI thread to take no lock on the normal event path. Each Slot gets an atomic live flag. findSlot checks live with acquire and returns an index instead of a pointer. attach, on the control thread, fills the fields, resets sounding, and only then stores live with release. detach has to promise that the receiver is not called once it returns, and a plain flag cannot do that alone. The MIDI thread therefore marks which slot it is delivering to in an atomic delivering_, and then re-reads live. detach clears live, then waits while delivering_ still names that slot, sleeping 100 microseconds between checks, before it frees used. Both sides use sequentially consistent operations. This gives the Dekker-style guarantee: either the reader sees the slot closed, or detach sees the mark and waits. I will say this in a comment above detach.

I could keep the mutex and only shorten the time it is held. That would still let the control thread block the MIDI thread. Since detach is rare and can afford to wait, I want it to pay the cost, not the input path. A try_lock would drop events whenever they arrived during a detach, so it is no better.

On the delivery side, deliver calls handleIncomingMidiMessageWithoutWaiting, so a busy engine lock never holds up reading the sequencer. The flush of hanging notes is different. endSoundingNotes keeps the waiting call, because a note-off lost to a full queue after a flood is what hangs a note. It now goes slot by slot through enter and leave, with the per-slot work split into its own function. delivering_ holds only one mark. I need to confirm that endSoundingNotes runs on the MIDI thread, probably from the announcement handling. If another thread called it, the two marks would overwrite each other. I also need to check that attach and detach only ever run on one thread, since used is a plain bool with no lock.

run starts by asking for SCHED_FIFO at the priority given to the constructor. A value of 0 or below means no request, and a refusal from pthread_setschedparam is ignored, so the thread keeps normal scheduling. The constructor gains a realtimePriority parameter, so every place that builds the router must pass one. The natural source is probably the JACK client's process-thread priority, which is -1 when it has none. The header needs the new constructor, the live and delivering_ atomics, enter, leave, the new attach signature, and findSlot returning an int. The mutex member goes away.

Tests should pin down the following:
- After detach returns, an event from that source never reaches the old receiver, including when detach races a delivery in progress.
- A reused slot starts with no sounding notes.
- endSoundingNotes sends exactly one note-off per sounding channel and key, then clears the set.
- Detached slots are skipped by both dispatch and the flush.
- A priority of 0 or below leaves the thread's scheduling untouched.